If someone deletes, moves or replaces the event database file, or its write-ahead log, while the program is running, the program keeps writing where nobody will find it, and recorded runs are lost unnoticed. The data must survive in the expected place, and the user must be told what happened.

Today the store opens its SQLite database once at FPath and trusts that the path still names that file. On Unix a deleted or renamed file stays writable through the open connection. SQLite then goes on committing into an orphan inode, or into a log whose directory entry is gone. I want a check before writing, so I record device and inode with stat and compare them later. There is no portable Qt way to get the inode. On Windows the check yields nothing and simply does not apply, which is fine because open files there usually cannot be deleted anyway.

In the header I declare a small TFileId with Dev, Ino, defaulted equality and Valid(). Next to it go a static FileId(path) and Guard(db, dbId, walId), which returns false when writing must stop. The database side needs CopyTo, using VACUUM INTO, and a FULL checkpoint. If the main file changed, I copy the still-open connection to a rescue file. I rename any stranger file aside with its -wal and -shm and move the rescue into place. If the log changed, I fold it into the database before closing. Run has to call Guard and open the connection again afterwards. That still needs a look. Tests should delete and replace the file during writing, then confirm that every record is back at FPath and that the other file is kept.